Opening the Report or the "Projects & history" screen today shows only a titled placeholder. A finished audit cannot be read, shared or followed up, and past projects and runs cannot be browsed or reopened. Both screens should show their real content in the shell.

In makeScreenPage, Screen::report returns placeholder("Report", Start::headerInset) and Screen::library returns placeholder("Projects & history", Start::top). The real views now exist in ui/report/report_screen.h and ui/library/library_page.h. So the fix is to construct those with the same ScreenContext the other screens receive. I don't pass them through framed() the way the discovery, review and progress pages are. The report pads itself by the header inset and sits at y 0 in the main column with no top veil. The library already relies on the root's 112 padding plus its own 32. ReportScreen is built with std::make_unique like AccountView, and makeLibraryPage(context) hands back a finished widget.

The shell layout test still checks the placeholder titles, so it needs new assertions. The report slot should sit at 0 with no veil. The library should be a ProjectLibraryView, with the slot at 112 and the view at 112+32. Window tests for report actions and library navigation should cover the rest. The fallback placeholder after the switch stays as it is.